In a busy chat room, the hints for occupants joining and leaving pile up above the input bar, because each one stands for its own time. Only one room hint should show at a time, with the newest replacing whatever hint is still up. Other hints on the screen should be unaffected.

Today showRoomHint calls showHintYOffset with an offset of 50 minus the chat toolbar's height. Each call presents a fresh hint overlay, and the window alone holds it for its two seconds. So when alice joins and bob leaves, both hints stand. I want the HUD to remember the last room hint weakly and dismiss it at once if it still stands before presenting the next one. Holding it weakly keeps the existing ownership rule, where only the window owns hints, and it needs no bookkeeping once the hint leaves by itself. Plain showHint calls such as "已复制" must not be replaced. That is why replacement belongs to a separate entry point and does not change showHintYOffset.

The file's header comment should say that room hints show one at a time. There are two edge cases. First, the new hint has to get its own full two seconds, not inherit the remaining time of the one it replaced. Second, when the previous hint has already expired there is nothing to dismiss. The chat-room test should expect only bob's hint. A HUD test should pin down that a plain hint survives, that the replacement keeps its offset and its own timeout, and that replacing after expiry leaves a single hint.